The employee salary management window builds its whole list screen by hand: the filter group box, the row of query/add/modify/delete/export/back buttons, the grid, the first-show query, and the confirm-then-delete flow. Other finance list windows need the same screen, so this one should use the shared finance list window instead. Only the salary-specific parts should remain in this file: name, year and month filters, the salary query, and the add, modify and delete dialogs. Button behaviour, export, the delete confirmation, and refreshing after edits must stay the same for users.

Right now TFormyggzgl is a plain QWidget that builds everything itself. It makes a "查询条件" group box holding the name and year edits and the month combo, a row of six buttons (BitBtn1 through BitBtn6), and a ListGrid built from gridSpec(). It wires each button, runs query() the first time it is shown through an m_shown flag in showEvent, keeps the last SalaryListQuery in m_last so refresh() can rerun it, and in deleteClick it checks for an empty grid, asks askDestructive, deletes, and re-queries. gridSpec() also points clickedIid at programValues().CurrentIid.

None of that is about salaries except the filters, the SQL, and the dialogs. The shared FinanceListWindow base probably already owns this frame. I'll check that it provides the group box with a filterRow layout, the same six buttons with the same object names and captions, the grid, the first-show prepare-then-query sequence, export, back, the empty-grid guards, the delete confirmation, the re-query after delete, and the clickedIid hookup. If it does, the constructor only passes the object name, the title and gridSpec() to the base, then fills filterRow. filterRow's parentWidget() is the group box, so the labels, edits and combo get it as their parent, matching the old layout where they were children of the box.

I'll override the base's hooks rather than keep my own slots. prepareFilters() holds the old showEvent body minus the query: clear the name, set the year from appClock().today().year(), and reset the month to index 0. filtered() returns the SQL and binds from salaryList as a Statement, so the base can both query and refresh and I no longer need m_last. addRows() keeps the dialog and its stored signal tied to refresh(); I'll add a comment explaining why each save refreshes while the dialog is still open. modifyCurrent() goes through grid() instead of m_grid and no longer checks for an empty grid, assuming the base does that. deleteRow(iid) shrinks to the deleteSalary call, since the confirmation, guarded wrapper and re-query belong to the base. I need to confirm the base wraps deleteRow in guarded and asks with the same "您确定要删除你选择的这条记录吗？" text, or users will see a different prompt.

The other option is to keep the hand-built screen and only factor out small helpers. That leaves every list window duplicating the button wiring, and small drift between them (a missing empty check, a different prompt) is how these screens go out of sync. A template-method base fixes the behaviour once.

Edge cases. Modify and delete must still do nothing on an empty grid. The base must store the iid before showing the confirmation. Refresh after modify has to rerun the last applied filter, not whatever is currently typed in the edits. The old refresh() reused m_last, so if the base's refresh calls filtered() again, edited-but-unqueried filters would leak in. I'll check how the base handles this. The first query must run only on the first show, as the m_shown guard did. Dropping clickedIid from gridSpec() is only correct if the base sets CurrentIid itself, which I need to confirm.

The header changes too: the base class, the removed members (the buttons, m_grid, m_shown, m_last), and the override declarations. Unused includes such as listgrid, gridexport, gridload, mainwindow, QGroupBox and QVBoxLayout can go. Tests should cover the following. The first show fills in the current year and runs one query. Changing the month filter and querying produces the matching binds. Modify refreshes the list and relocates the salary's iid. A declined delete leaves the row in place, and a confirmed delete removes it and re-queries. Buttons are still findable by their BitBtn object names.